Panning or hovering over the region map slows down badly once a large batch is shown. Every frame redraws all of the batch's outcome areas and traces. A frame should cost only what comes into view, however many areas the batch holds.

Today paintRegion draws every layer on every paint event. Only what the view shows is drawn, and trace points that fall on one widget pixel are merged, but a large batch still means thousands of outcome washes and trace polylines per frame. The outlines are also drawn with a 1.5-wide pen, which goes through the stroker. My plan is to draw the batch once per scale into fixed-size tiles of map pixels and keep them in the widget. A pan then only draws the tiles that newly come into view. I'm not caching a single whole-view image, because that would be thrown away on every pan. The tiles stay valid while the scale stays the same and are dropped when it changes. When the batch itself changes, every tile has to be redrawn, so RegionMap::showBatch now goes through a new RegionView::setBatch, which clears the tiles.

Because paintRegion now takes the tile cache, every caller has to pass one, and that includes the tests in this file. Here each test builds a fresh, empty tile object, so the results still come from a first draw. To stay cheap on the fast path, traces are drawn grouped by colour, snapped to pixel centres, with one-pixel lines. I still need to check that the existing colour probes hold under the snapping and the thinner pen. A test should also pin down that a tile drawn at one scale never shows up at another.